The recipe windows already have a test that checks keyboard and screen reader use, but the login windows do not. Those are the login itself, the change of user name and password (both for the first user and for the logged-in user), and the users list. Nothing confirms that Tab moves through their fields top to bottom and then through the buttons left to right. Nothing confirms that each stop has a name a screen reader can speak, or that every button has its own access key. The login is the first thing every user meets, so these windows need the same guarantee, and it should be enforced by tests.

Today the recipes test file has its own WalkTabOrder. It presses Tab from the focused widget, records object names until focus comes back to the start, and gives up after 60 stops with a "no way back" marker. That same test checks two more things inline. Each visited widget must have a non-empty accessible name, and every QPushButton must carry an ampersand with a letter no other button uses. I want to run the same checks on the login windows and the main window, so copying them would fork the logic. Instead I move the walk and the name and mnemonic checks into shared test helpers, and the recipes test calls them in place of its local copies.

For the login tests I start a session logged in as "doctor". The users window and the own-account TChangeLogin probably depend on it. TChangeLogin takes a TUserInfo by non-const reference, so the test needs lvalues: an empty one for the first user and a copy of session.User() for the logged-in account. For the own account, the new password fields only open after the old password is confirmed. Its expected stops are therefore the same as for the first user: fUserName, fOldPasswd, btnSave, btnCancel. Each window has to be shown and made active before walking, or focusWidget is null and the walk comes back empty. I wrap each window in SCOPED_TRACE so a failure says which one broke.

For the test to pass, the login and change-login windows need label buddies on their fields, mnemonics on their buttons and accessible names taken from the labels. That means calling the shared keyboard-navigation helpers after the widgets are built. The users window may need the same treatment, and that still needs a look. The test should fix the exact stop list for each window, so that a reordered layout or a field dropped from the focus chain fails loudly.